The margin test over the sample corpus keeps a hand-written list of "known long lines" to excuse lines that stay wider than the margin after wrapping. Several entries are really ClassWizard macro tables, which the formatter copies byte for byte on purpose, so they are not failures at all. Others cover constructs the wrapper now handles. The test should recognise lines in protected regions as a legitimate reason to stay long, report them as their own category in the per-run summary, and keep the known list only for lines that are genuinely still wrong.

Today the test wraps every corpus file and fixture with each built-in scheme at margins 60 and 80. It asks `longLines` why each line is still wider than the margin, and fails on any line classed `Breakable` unless `isKnown` matches it against `knownLongLines` by file name and line prefix. Three reasons exist: `CommentOrDirective`, `UnbreakableToken` and `Breakable`. The summary tallies them in a three-slot `counts` array. The file's own comment admits the problem: one of the known long lines is "a macro table inside a ClassWizard block, which is copied byte for byte". The `DISP_FUNCTION`, `DISP_PROPERTY_EX`, `DISP_PROPERTY_NOTIFY` and `afx_msg long AddShape` prefixes in com_automation.cpp are excused one by one. They are not defects. The formatter is not allowed to touch those lines.

Listing them by prefix is fragile and hides the reason. Editing the sample would break the match, and the count of excused lines would quietly include things that are not bugs. The better home for this knowledge is the classifier. `longLines` gets a fourth reason, `Protected`, for any line that a protected region touches. I compute that from `protectedRegionSpans` over the output text, so the test and the formatter agree on what counts as protected. I could special-case the ClassWizard markers inside the test instead, but that would duplicate the region logic and could drift from it.

The order of the checks matters. A protected line may also contain comments or long tokens, so `inRegion` is tested first and wins. Otherwise a region line would be counted as a comment or token line and the summary would mislead. A line only partly inside a region still counts as protected, because the region covers it from its first offset to `region.end - 1`. I append `Protected` after `Breakable` in the enum, so the existing values keep their positions and `whyName` just gains a case.

In this file, `counts` grows to four slots and `wrappedTotal` sums all four. The printed line now reports a "protected region" tally between the unbreakable-token and breakable counts. The header comment gains the protected region as a third reason a line may stay long. The comment above `KnownLongLine` drops the ClassWizard clause, since that case is no longer excused by hand.

I also prune the list. The ClassWizard entries go because the classifier now covers them. The `escalate` initializer and the `flush` function pointer in event_dispatch.cpp go, as does the `integral_constant` base clause in ring_buffer.cpp. The wrapper's construct tests now cover a base clause with template arguments, a function pointer among parameters, and an initializer read as a function pointer, so I expect these to wrap. The two `case WM_` lines in win32_settings.cpp go too. Running the suite will show whether they now fit or fall in a region. If any of them is still breakable and long, the test names it, which is the point of removing it rather than leaving a stale excuse. The remaining entries stay because they are still genuinely long: the `throw DispatchError` and `TRACE0` literals, `qsort`, the array typedef, and the overly long base name in the fixture.

The test should pin down that no breakable line stays long outside the shortened list, at both margins and for every scheme. The idempotence check at 40 stays as it is. The per-run summary then shows how much of the residue is protected and how much is actually wrappable.